Saving a property list whose strings or dictionary keys contain a NUL character currently writes a file that gets cut short at that character, and the caller still believes the save succeeded. The save should fail with an error and leave the existing file untouched.

Right now writePlistFile turns the value into XML with plistToXml and writes it atomically through a temporary file and a rename. It fails only when the XML comes back empty or the write itself fails. Nothing looks at the content, so a string or key holding '\0' goes into a property list that cannot represent it, and the file is cut short there. I want a check that runs before any temporary file exists. That way the old file stays put and *error explains why. I could escape or drop the NUL inside plistToXml, but that quietly changes the data. Rejecting the value is more honest.

I'll make the check a public function, plistHoldsNul, so callers can test a value up front. It walks the value with an explicit stack rather than recursion, which covers deeply nested arrays and dicts. It has to check dictionary keys as well as string values. The header comment on writePlistFile needs to mention the new failure. Tests should cover these cases:
- a NUL at the start, in the middle and at the end of a string
- a NUL in a nested key
- a clean value that still writes normally
- an existing file that is unchanged after a rejected save